The strict option reader for kprdata commands lives privately in one command's source file. It accepts only known --name value options and --flag switches, each given once, and turns anything else into bad input. Other commands, such as a new record search by key range, need the same checking and the same messages. It should be shared from the common command-line helpers so every command behaves alike instead of each copying it.

Right now one command's source keeps a Given struct, ReadOptions and WholeNumber in an anonymous namespace. ReadOptions walks the arguments from a given index. It refuses anything not starting with "--", a name given twice, a name in neither list, and a valued option with nothing after it, each as BadInput quoting the stray argument or naming the option. WholeNumber parses the value with QString::toInt and checks it against an inclusive low–high range. The shared helpers only offer Options and Number, and Number throws UsageError, so they do not match these rules. I move the code as it stands rather than rewrite it on top of Options and Number, so the command that already uses it keeps its exact messages.

The header now needs QString, initializer_list and set for Given, and the source needs algorithm for std::any_of. In the command's file I remove the private copies; its includes probably still need a look. Tests should cover the existing rules: a stray argument, a repeated option, an unknown name, a trailing valued option with no value, and a flag given before a valued option. They should also check that WholeNumber accepts both bounds and refuses values just outside them or not numbers, and that the message quotes the text as given.